The test that checks one copy per port on a wide bridge formats interface names in a way the compiler flags as possible truncation into the fixed-size name buffer, which can break warnings-as-errors builds. The test should build cleanly with names and behaviour unchanged.

In OneCopyPerPortOnAWideBridge, each of the 20 ports gets a name written with snprintf into dev.name, bounded by IFNAMSIZ, using "wl%zu" with the loop index. The compiler cannot tell that i stays small. It only sees a size_t, which can need far more digits than the name buffer probably holds, so format-truncation analysis warns. The output is never actually truncated, but under warnings-as-errors the build fails.

I would rather bound the value the compiler sees than silence the warning or change the buffer, which is the fixed interface-name field. Formatting unsigned(i % 100) with %u caps it at two digits, so "wl" plus the digits clearly fits. Because wide.size() is 20, i % 100 equals i, so the names stay "wl0" to "wl19", unique and exactly as before. If the vector grew past 100, names would repeat, so the modulus needs to stay at least as large as the port count. The assertions stay the same, and a clean build is the check.